Checking requirements on a large stored graph is slow. Every prop on every edge unpacks the before and after states' variables from the store again, and the per-pass cache only keeps them for a single pass. The goal is faster prop evaluation over many edges, with verdicts unchanged.

Today PassRead caches what it has read in readBefore/readAfter bitmasks and keptBefore/keptAfter arrays. These live only as long as one PassRead object, so each new edge calls storedValue again for every variable its props read, and that unpacks the state from the store. Props are read many times per edge, and one state is reached by many edges. I want to decode each state's variables once and keep the result in the Graph, one byte per variable, in a new std::vector<int8_t> readable placed beside edgeTarget and edgeTrace. A per-pass cache cannot share work across edges, and a full int table would cost four times the memory.

Some values do not fit in a byte, the count for example. For those I store a sentinel, READABLE_NOT_KEPT, and fall back to storedValue. A stamp started in the pass is decoded as STAMP_STARTED. The before side then has to map that back to STAMP_RUNS, because before the pass the stamp was still running. An empty table means nothing was decoded, and lookups fall back to storedValue. Tests should check that reading through the table gives the same results as storedValue, including for stamps and the count.